When the client reads a large reply faster than the server writes it, a read can come back short and happen to end at an inner ")". Today that alone is taken as the end of the reply as long as no more bytes are waiting at that instant, so the caller gets a truncated reply and the rest is left in the socket to corrupt the next exchange. Large replies must arrive whole, while short, complete replies should still return without any added delay.

In `ClientSocket::exchange`, a chunk that ends in ")" is judged in two ways. If it is shorter than `kReceiveChunkSize`, the code polls `waitReadable` with a zero timeout and returns at once if nothing is pending, without ever looking at the parenthesis balance. Only a full chunk updates `depth` through `parenthesisBalance`, and only a balanced full chunk waits `kChunkBoundaryQuietMs` before returning. A short read is not proof that the server has finished, though. When the reader outpaces the writer, recv hands back whatever has arrived, and that can stop at any inner ")" with parentheses still open. The zero-timeout poll then reports the socket as quiet and the reply is cut.

I want to bring `depth` up to date on every chunk that ends in ")", not just full ones, and decide from both facts. If more data is already pending, this ")" only closed a segment, so I keep going and set `couldEnd` from whether the reply could have ended here. A short chunk that leaves the parentheses balanced still returns at once, so the common case stays fast. A full chunk that is unbalanced keeps reading. The two remaining cases are a full chunk that ends balanced and a short chunk that ends unbalanced. For both I wait for a quiet period, which I rename `kQuietMs` since it no longer applies only at chunk boundaries. I keep that fallback rather than insisting on balance, because the balance might be wrong, for example if parentheses appear inside string data. That depends on how `parenthesisBalance` works and still needs a look. I also reword the comment about when the balance is counted.

A test should feed a reply in pieces with a pause after an inner ")" while parentheses are still open, and check that the whole reply comes back. It should also check that a small balanced reply returns with no wait, and that a short unbalanced reply returns once the server stays silent past the quiet period.